During extraction, the progress dialog slows the job down. The extracting side reports progress once per archive entry, thousands of times a second, and each report separately wakes the GUI thread to redraw the dialog. That overhead is said to come to about a fifth of the extraction's CPU time. The goal is for extraction progress to still show in the dialog, current and correct, while the GUI thread does work only as often as it can actually repaint, not once per entry.

The constructor connects the relay's sigUpdateProgress to UpdateExtractionProgress using the string-based SIGNAL/SLOT form. The relay emits from the extracting thread and the Launcher lives on the GUI thread, so every emission probably becomes a queued call. Each of those calls ends in ShowProgress with a cap of 99. With one report per entry, that means thousands of events a second are posted, dispatched and painted, even though the user only ever needs to see the latest value.

I plan to coalesce the reports. The connection becomes a direct one to a lambda that runs on the emitting thread and calls a new QueueExtractionProgress. That method packs total into the high 32 bits and steps into the low 32 bits of one atomic quint64, so a single store publishes both and the reader never sees a mismatched pair. Next comes an atomic bool: the first caller that flips progress_queued_ from false to true posts one queued invokeMethod, and every later caller only overwrites the value. The queued lambda clears the flag before it reads the value. A report that arrives after the read therefore queues a fresh call and is not lost. The order of these two steps is what matters. Throttling with a timer would add a delay and another object, and this approach needs neither.

The header needs <atomic>, the two members and the declaration. The packing casts through quint32, so a negative int survives the round trip. A test should emit many reports from another thread and check two things: the dialog ends at the last pair sent, and far fewer GUI calls run than reports were emitted.